When the clerk saves an overview as PDF and no program on the machine can open PDF files, nothing visible happens. The file is written, but the clerk is not told where. The wanted outcome is an informational message that gives the saved file's name and says that no program was found to open it.

In FormCreate, FOverview->OpenDocument calls the form's OpenPdf hook if one is set. Otherwise it calls QDesktopServices::openUrl on the file. Both results are thrown away, and OpenPdf is declared as returning void, so a failed open goes unnoticed. I'm changing OpenPdf to return bool, meaning whether it could open the file. openUrl already returns a bool, so either path now gives me an answer. When the answer is false, I show an mtInformation message through rtl::ShowMessageOfKind with the translated text "Het PDF-bestand is opgeslagen als %s. Er is geen programma gevonden dat het opent." and the file name filled in. Information is the right kind because the file did get saved; nothing failed that the clerk must fix.

Every test that sets OpenPdf now has to return true. The test should set OpenPdf to return false, press btnPdf, capture messages through TMessageHandlerScope, and check that exactly one message arrives with the file name filled in.